Every received datagram pays for several out-of-line calls in the reassembly path. Routing, source checking, dispatch and the finish check are each a separate call, and the arrival record is copied by value at each step. Most of that work is a test that almost always comes out the same way: the datagram is from the locked sender's port, or the block has not seen its trailer. At high packet rates this overhead adds up. The common case should cost as little as possible, with the rare paths kept intact and no change in behaviour.

Right now on_packet calls route, and route calls source_of. If a block comes back, on_packet calls dispatch, and dispatch ends by calling maybe_finish. All of these are ordinary member functions defined in the source file, and route, source_of, dispatch and open_block each take Arrival by value. In steady state source_of returns Source::sender after a few comparisons: the source is zero, no host is locked, the lock is not set, or the port matches. maybe_finish returns at once unless the state is trailer_seen. So for nearly every packet we pay call and copy overhead for code that does almost nothing.

route and dispatch are called only from on_packet, once per datagram. I'll mark them always_inline rather than moving their bodies into the header, since they are large and touch much private state. source_of gets split. Its cheap prefix moves inline into the class, checking the same four conditions in the same sense and updating lock_.last_heard just as it does today. The restart and candidate handling goes into a separate out-of-line function, entered only when the packet comes from the locked host on another port. maybe_finish follows the same pattern: an inline test on trailer_seen in front of an out-of-line finish that holds the close logic. Arrival becomes const Arrival & in route, source_of, dispatch and open_block, while on_packet still takes it by value.

In dispatch, the lock_onto condition gets packet.kind != payload as a first, cheap test, so payload packets skip the other checks. I need to be sure this doesn't change behaviour. Probably a block's leader_timestamp is set by its leader, which would have locked already if it carried a source. The case to check is a leader that arrived with source 0 followed by payloads with a real source; after this change, the lock would come from the trailer instead of the first payload.

Tests should confirm that lock, restart and candidate handling behave as before. That means a same-port stream, a stranger host, a restart on a new port with a candidate block, and a zero port or zero source. They should also cover a block that closes complete after its trailer, and one that closes with ranges still missing, so the split finish path is exercised.